The lossy JPEG path reads its input through libjpeg's plain memory source, passing the byte count cast to unsigned long. It then resizes with the generic image resizer, which knows nothing about the JPEG job, including how far DCT scaling has already shrunk the decode. Decoding should read through the project's own checked memory source, so trailing data after the image can also be found. Resizing should follow a JPEG-specific plan and leave the job's target, size and pixel count consistent.

Today `read_header` hands the buffer to `jpeg_mem_src` with a `static_cast<unsigned long>(size)`. The transcoder is moving to `jpeg_checked_memory_source` from the shared source header, so I switch the pixel path too. That way both readers take the same `size_t` length, and the lossy encoder's new check with `jpeg_data_after_image` on the decoder probably depends on that source tracking where the image ends. The lossy encoder also calls `resize_image` directly. After `choose_dct_scale` the decoded dimensions may already be near the goal, and only a JPEG-aware plan knows whether an actual resample is still needed. So I add `resize_jpeg_pixels` here, next to the decode that sets `width`, `height`, `pixel_count` and `bytes_per_pixel`, and have the encoder call it instead. I also drop `core/resample.h` from the encoder.

The function asks `plan_jpeg_resize` for a plan. When the plan says no resize, or `bytes_per_pixel` is outside 1 to 4, it zeroes `resize_target`, so nothing downstream believes the image was scaled. Otherwise it runs `LanczosResizer` in place from the current size to the plan's size with default parameters. Then it records `plan.target` and the new width, height and pixel count. The in-place call assumes the resizer copes with the same source and destination buffer, which I want to confirm. Tests should check that the target is cleared on the no-resize path and that the dimensions and pixel count match the plan after a resize.